Today, loading a dataset from something that exists but is not a regular file yields the same error text as a missing file ("Datei nicht gefunden: …"). That case covers a folder, a FIFO, /dev/zero, a symlink to a device, or a symlink that loops on itself. That misleads whoever reads the message. A truly missing file should keep its message. Everything else should be reported as "Keine regulaere Datei: " followed by the path. The dataset should still be left untouched.

Right now the dataset test treats a missing path, the temp folder itself, a FIFO and /dev/zero all alike. It expects "Datei nicht gefunden: " plus the path, and it checks that path and quantization keep their defaults. So the loader probably checks "is a regular file" and maps every failure to not-found. I want to split the two outcomes. If nothing exists at the path, it is not found. If something exists but is not a regular file, it should say "Keine regulaere Datei: ". The region package loader gets the same wording for roads.otd, so the two messages should match word for word. The loader still needs to check before it opens anything, because opening a FIFO nobody writes to would block forever.

The tricky cases are links. A symlink to /dev/zero follows to a character device, so it is not regular. A symlink to itself loops and cannot be resolved. A naive stat would fail with an error there and fall back to "not found", but the link itself does exist. So the check has to tell "no entry at all" apart from "entry that doesn't resolve to a regular file", probably by also looking at the link's own status. The test should cover the missing file, a directory, a FIFO, /dev/zero, a link to /dev/zero and a self-loop. For each it should pin the exact message and check that the Dataset stays at its defaults.